The design map's shading of the region where every check passes is filled in whole grid cells, so it spills up to half a cell past the boundary lines. Both sides of a line end up shaded. The shading should end exactly on the film, 35 ℃ and 45 ℃ lines at any drawing size, on screen and on paper.

Right now the passing area is probably filled cell by cell from each point's pass/fail result. The lines themselves come from boundaryPieces, which interpolates linearly between neighbouring points, so the two disagree by up to half a cell, and the mismatch grows as the map is enlarged. I want a painter path in layout pixels that follows the same crossings. For each square of four neighbouring points I start with the unit square and clip it against each of the three boundaries in turn. Each boundary value is signed so that the passing side is non-negative (hmin ≥ [h], t1 ≥ 35, t1 ≤ 45), taken bilinearly across the square, and each edge is cut where the value changes sign. The result is mapped through psiAt, tmAt, xOf and yOf. Squares where boundaryValue gives no value at some corner are skipped, as the lines are, and so are maps with fewer than two columns or rows or too few cells.

A single Sutherland–Hodgman pass per boundary is enough because within a square it cuts edges where the lines cut them. The declaration needs QPainterPath. The paint code probably still has to switch over to this path, which needs a look. The test should walk every boundary piece at least a pixel long on the plot, at screen and large paper sizes, and check that the points just off each side of the piece are never both inside the region. It should also check that the region meets the lines often, more than 20 times.